Birds and other pointer-driven features take the pointer position relative to this display even when the pointer is on another screen. Birds can then be scared by a pointer that is on a different display. A few features each do their own "is the pointer on this display" check. I want one shared answer for every feature: the pointer counts only while it is over this display, edges included, and otherwise counts as far away.

The scene frame should also carry the overlay window's number, so workspace lookups can identify the window. The developer switches (debug, test stars) should move off the per-frame data.

Right now `Pointer::sampleMouse` subtracts `screenFrame.topLeft()` from `input().location` and rejects points outside 0..size, with the edges inclusive. `Birds::step` does the same subtraction but has no bounds check at all. So a pointer on a neighbouring display can land at a scene coordinate near a sitting bird and scare it. I'll put a `pointerOnDisplay()` on `SceneFrame` that returns the scene-space point, or nullopt when off this display, keeping the existing inclusive bounds. Pointer maps nullopt to its `outside` state as before. Birds substitutes a far-away constant, so `scareDistance` never trips. Doing the check once on the frame stops each feature from drifting in how it treats edges.

In the same pass I'm adding `windowNumber`, with 0 meaning no window yet, next to `ownFrame`. I'm also dropping `debug` and `testStars` from the frame. Birds now reads debug from the context switches, and its `VELTA_TEST_SANTA` test hook goes away. Any other reader of `frame.debug` or `frame.testStars` still needs a look.

Tests should pin down three things: a pointer exactly on the right or bottom edge counts as on the display, one pixel past it does not, and a bird stays put while the pointer sits on another screen whose offset coordinates would otherwise fall near it.